Today every owner of a mediated ad (banner view, ad loader, and test owners) has to build its own connectors through a maker that the mediation library registers. When no maker is registered, no network can be tried and the waterfall reports no fill. Owners should only have to say which kind of connector each network needs, or none at all. That way the foundation layer no longer depends on a registered maker just to serve an ad.

At present, DVAAdMediationDelegate::mediationConnectorForConfigurationNetworkConfiguration takes the slot mediation config and the network config and returns a shared_ptr connector. Every implementation that returns a connector gets it from DVAMakeMediationConnector, which asks the maker from DVANeighbourRegistration and returns null when nothing is registered. The only real decision an owner makes is which kind of connector to use: the banner view always wants Banner, and the ad loader wants NativeAd for an empty response type. So I am narrowing the delegate to mediationConnectorKindForNetwork. It takes only the network config, it is const, and it returns an optional kind. The maker, the registration helpers and the DVASlotMediationConfig forward declaration go away, and building the connector probably becomes the waterfall's job.

Callers that chain, such as the ad loader going through adTypeClasses, now pass the optional kind along and return nullopt where they used to return nullptr. The delegate method is now const, so anything it mutates has to be mutable. In the waterfall test, the connectorsAsked counter becomes mutable for this reason. This test file's Owner only needs the new signature, returning Banner every time. Its job stays the same: count the loads that finish or fail. The tests should still pin down that a nullopt answer leads to no fill. They should also check that each network the waterfall tries is asked for its kind exactly once.